The camera script in Background::BuildCameraScript sets fog with five separate commands every time: red, green and blue set to the same grey value, then the fog start and end. The same five-line block appears three times across the stages. It is noisy, easy to get wrong (for example one channel left with a different value, or the group's frame count put on the wrong line), and hard to scan. I want each grey fog change written as one readable statement, with the command sequence the script builds staying exactly the same.

Today each fog change in BuildCameraScript goes through the `to` lambda five times: kFogRed with the group's frame count, then kFogGreen, kFogBlue, kFogStart and kFogEnd each with 0 frames. Two of the blocks use white (255) with a 10–50 range and 0 frames, because they join the group that the preceding kSpeed command opens. One uses black (0) with a 1000–1500 range and 360 frames, starting its own group. All three use the same value for the three channels, so the repetition adds nothing but room for typos.

I'll add a small local lambda next to `to` and `switchTo`. It takes the grey value, start, end and frames. It passes `frames` only on the red command and 0 on the other four, which keeps the grouping exactly as it is now. A free member function or a general RGB helper is another option, but every use here is grey, and a lambda that captures `to` matches how the other helpers in this function are written. A short comment should explain that `frames` is nonzero only when the fog change opens its own group. The order of AddCommand calls must not change, since I assume the script is order-dependent.

A test should build the camera script for the affected stages. It should compare the command list (parameter, value, the relative flag, frames) against what the expanded form produced: the same five commands in the same order, with the 360 only on kFogRed in the black fog case. Nothing outside this function needs to change.